Qt's built-in texts in the application, such as standard dialog buttons and context-menu items, always appear in English, even on a localized system. They should appear in the user's language when a translation is available. Accessibility support should also be in place from startup for every application.

Right now TApplication::initialize registers the single Application instance, derives m_title from the executable name, sets the icon and creates the hint manager. Nothing loads a Qt translation and nothing sets up accessibility, so Qt's stock strings stay in English. The natural place to fix both is initialize, because every program built on the framework passes through it exactly once. I'll keep a TQtTranslation owned by a unique_ptr member, m_qtTranslation, declared in the header next to m_ownApplication. That way the translator probably stays installed for the whole life of the application, instead of being a local that dies at the end of initialize. I also need a forward declaration there.

I load it from TQtTranslation::DefaultFolder(). A missing file must not be an error: Qt just keeps English and nothing else depends on it, which is worth a comment. I still need to check that Load quietly tolerates a missing folder. After that I call TAccessibility::Install(). Both calls come after the singleton check, so a second TApplication still throws before touching anything.

A test should confirm that initialize works with no translation file present. It should also check that a second instance still throws std::logic_error.